When a compile or a laser-path file produces no job, the main window today gives no reason. It also treats the compiler's older "job finished" report for that failed compile as a real finished job, so the operator is misled about what happened. The operator should instead see one error box saying why no job came: a file that is not a job file, a job that is too large, a laser-path file that could not be read, or a file that could not be written. A stopped compile should show nothing, and neither should a job picture.

EngraverStatus passes every status kind to StatusDisplayOf. That drives the tray info, the end sound and the balloon. The compiler reports a compile without a job twice. First comes eskNoJob with a reason. Then, for older hosts, comes eskJobFinished with kNoJobCompiled. The window knows nothing of the first report and shows the second as a finished job. I want a small state holder, NoJobReports, as a member of the form. It arms on eskNoJob, clears on eskCompileStarted, and swallows only the next matching eskJobFinished. A one-second real job posts the same value, so I can't just drop every report with that value. A refused laser-path file is not a compile and has no older report after it, so it must not arm the holder. A cancelled compile still arms it, so its older report is hidden too, even though no box is shown for it.

SayWhyNoJob maps the reason to MESSAGE_BOX entries through NoJobBoxOf. It appends a second entry after "|" when the reason has one, and shows the text through MsgBoxError. The tray popup is disabled while the box is open. Tests should pin down the swallow sequence across all these cases, and the reason-to-entry table, including unknown reasons.